After a network adjustment is applied, the plan shows no error ellipses, so the user cannot see how well each adjusted station is determined. The plan should draw each station's one-sigma error ellipse, taken from the adjustment, over the job's content in model space, and not on paper space. An ellipse belongs to its station. It should disappear when that station is moved or deleted, for example by undoing the adjustment, and all ellipses should clear when another job or tab is shown. Otherwise a stale ellipse sits where no station is and misleads the user.

Today the canvas builds its frame inputs from the scene, the selection, the flash state and the label setting, and has nothing else to draw. The survey side can hand over each adjusted station's ellipse (centre, semi-axes and bearing), but the plan has no place to keep them. I am giving the canvas a stored list of ellipses and a setter. In `inputs()` I add each ellipse's north and east, semi-axes and bearing to the frame, but only when the scene's space is not "paper". Ellipses are metres in model space and would mean nothing on a sheet.

The hard part is keeping them honest as the job changes. I could clear everything on any new job. But an edit to an unrelated point produces a new job too, and the user would lose all the ellipses. So instead, whenever `setJob` sees a different job, I prune: keep an ellipse only if a point with its station id still sits at the ellipse's centre. The write-back puts the adjusted coordinate on the point exactly, so a tiny tolerance would do. I use 1e-6 m to survive a round trip through text. An undo moves the point back, and its ellipse drops. A deleted station has no match and drops too. To keep this cheap I group the ellipse indices by station id in a map keyed on string views into the stored list. Then I walk the points once, and only when ellipses exist. Several ellipses per id are allowed, each checked on its own. I invalidate the cached base image only when something was actually dropped.

Switching jobs is another matter. `requestFit` is what runs when another job opens, and `showView` runs when another tab's job comes on show. Both clear the list first. This also covers the case where the new job happens to have a point with the same id at the same place. The setter returns early when both the old and new lists are empty, so those calls cost nothing normally. The setter also throws out unreadable entries: non-finite values or negative semi-axes. Then it prunes against the current job and invalidates the base.

The window side needs a hook that converts the survey context's ellipses to the canvas's type and passes them to the active canvas. Tests should pin down the following. At a known scale, ellipses at bearings 0, 90 and 45 should change pixels only within their analytic half-extents, and clearing the list should give back the plain frame. An ellipse for a missing station, one off its point by a centimetre, or one with NaN should not be kept. Moving or deleting one station should drop only that station's ellipse.